When the settings file names a database that is empty, belongs to some other program, or is damaged (for example cut short by a failed copy), the main window does not say so clearly at start. The upgrade step may even open and change the file before anything fails. What is wanted is one error dialog at start that names the file and says what is wrong: either that it is not a database file of this program, or that it is damaged. Startup then stops, and the file stays byte for byte as it was, so the user can still recover or replace it.

At start the main window reads the database path from Quendar.ini, and the upgrade runs against that file. As far as I can tell, nothing first confirms that the file really is one of ours and is intact. SQLite accepts a zero-byte file as an empty database. A foreign SQLite file opens without complaint. A truncated one may only fail partway through a query. So the user either gets an obscure error from somewhere in the upgrade, or the file is altered before anything goes wrong. The upgrade also probably writes db_gensen.txt, and that file should not appear when the database is refused.

I want the check to run before the upgrade opens the file for writing. Catching the upgrade's own exceptions would be too late, because by then tables may already have been created or rows changed. The check has to tell two cases apart. An empty file or a database without our tables should say "このプログラムのデータベースファイルではありません". A file whose structure is broken should say "壊れています". Both dialogs should include the full path. The empty case needs care: it must land in the "not ours" group, not be quietly turned into a fresh database. A file left with a rollback journal is a different case, and it should still pass once the journal is rolled back. The working connection should also treat the configured name purely as a file path. That way names containing ';' or '=' reach the same check and open no other file.

For the test I build three files. The first is an empty file. The second is a database created with only a foreign notes table. The third is a delivered database that I fill with 3000 kimu_tran rows in one job and then cut to half its size, so the loss is in real pages and not just trailing space. For each one I write Quendar.ini and snapshot the bytes before starting. The test expects exactly one dialog, of kind Error, whose text contains the path and the expected phrase, and it expects startupDone() to be false.

After resetting the window, I close ADOConnection1 so that the module's connection cannot hold or flush anything. Then I compare the file's bytes with the snapshot. At the end I assert that db_gensen.txt was never created. That pins down the ordering: the check comes before the upgrade.